Voice datagrams that arrive from other users have no single gate. Before a datagram is accepted, the engine should check that this user has joined a room with someone else and that the sender is known and not muted. An accepted datagram should mark this user as receiving. Without such a check, audio from muted or unknown senders, or audio that arrives outside a joined session, could get through. The check should also be testable on its own.

The header declares helpers like ChooseTalkModeFor and UpdateTransport, but nothing exposes the accept decision for an incoming voice datagram. I'm declaring AcceptVoiceFrom(sender, now) next to them. It returns false unless the voice state is joined, the user count is at least two, the session is valid, the sender isn't flagged SESSION_MUTED, and HasUser finds the sender. When it accepts, it sets the receiving flag and stamps the last-receive time. I'll document that this stamp comes from the voice client's own clock rather than `now`, so callers don't assume the parameter drives it. The parameter stays in the signature but is unused.

The test should pin down the following. A sender is refused before join and accepted after it. An accepted datagram makes IsReceiving() true. A sender outside the user table is refused, and so is an out-of-range session like 100002. After MuteUser, the same sender is refused. UpdateTransport now also takes the world's API lock ahead of g_transportLock, so the test world's queries must take that lock too, to keep the lock order consistent.